Loading a deck can show a wrong or empty reason. If reading a file's metadata fails after the file is opened, the loader still refuses it and reports a reason taken from metadata that was never filled in. A file should be refused only for a reason that is actually known: it is a folder, a pipe, a socket, a device, or too large. The refusal messages should stay as short, clear sentences, and the code behind them should be simpler.

Today `readDeckFile` opens the path with `O_NONBLOCK` and calls `fstat`. It closes the file and fails when `fstat` fails or `refusal(info)` is non-empty, and in both cases it builds the message from `refusal(info)`. When `fstat` fails, `info` was never filled in, so the message comes from garbage. It may even be empty. I will refuse only when `fstat` succeeds and `refusal` gives a reason. When `fstat` fails, loading goes on, and the read that follows probably reports its own error through `cannotLoad`. That path still needs a look. `refusal` itself is a chain of five type checks with near-identical sentences, followed by the size check.

I am folding that chain into a single choice of noun ("a folder", "a named pipe (FIFO)", "a socket", "a device"). The noun goes into one sentence, "It is %1, not a file." The size check now states its regular-file condition itself, because it no longer sits behind the early returns. For regular files nothing changes: at most `MaxDeckFileSize` passes, and a larger file gets the same byte-count message. One difference I accept is that any non-regular type other than folder, FIFO or socket is now called a device. The separate "not a regular file" wording goes away. That fits the header comment, which names only FIFOs, devices and sockets. Tests should check four things: a folder gets the folder sentence, and a FIFO gets the pipe sentence without blocking on open. A file over the limit gets the size sentence. An ordinary small deck still loads.